The tray tooltip does not keep up with changes in the session's state. A session's start and end appear at once, but the start or end of the lunch break and the move into overtime can wait up to a second behind the amount's throttle. Every change of state should appear in the tooltip immediately, while ordinary amount changes stay limited to about once a second. Refreshing the tooltip should also cost less. Today each refresh re-sums the whole history for the month line, and a held-back amount wakes the app just to show it.

Today `onStoreChanged` lets through `menuBarEarnedText`, `earnedTodayDisplay` and `minutesToEnd`. It updates the tooltip at once only when `store_.isWorking()` differs from `showsWorking_` or a full interval has passed. Otherwise it arms `catchUp_` to fire when that interval ends. Only working versus not working counts as a state change. A break that begins while the amount's text stands still passes the filter through the `earnedTodayDisplay` announcement, but it is then throttled like any other amount, and so is overtime. Each amount also arrives twice, as a number and as text, so the tooltip logic runs twice for one change. Every refresh then calls `monthLine`, which runs `summarize` over the whole history just to read `.month.earned`.

I want to remember the full state last shown: working, overtime and break together. I'll add a small `sessionState()` that returns those three, store the shown one in `shownState_`, and compare with it. That needs a `SessionState` type with equality in the header, replacing `showsWorking_`. With that comparison I can also drop the duplicate announcement. `earnedTodayDisplay` gets through only when the state changed, since that is the one case where the text may stand still. `menuBarEarnedText` and `minutesToEnd` still always get through. A state change updates at once, regardless of how recently the tooltip was shown.

For the catch-up I no longer want a wake-up at the end of every second. If the amount keeps moving, the first change after the second will update the tooltip anyway. So the timer becomes a fallback for an amount that then stands still, and it fires two intervals after the last shown tooltip. For the month line I'll keep a month-to-date object as a member. It rereads the history only for another day or another session and otherwise adds the open session as it is now. Because of that cache, `monthLine` loses its `const`, and the `HistorySummary` include goes away here. The edge case is a record removed mid-session: it keeps counting until the day or session changes, which is acceptable for a tooltip.

Tests should pin the state behaviour. A tick into the break shows "午休中" immediately, with no waiting. The break's end also shows at once. A tick less than a second later leaves the tooltip unchanged. Ticking into the evening shows the overtime line and rate immediately, so the old polling loop for overtime can go. The month cache needs its own test too. It should follow the open session's earnings, keep a deleted record until the day changes, reset in a new month, and count no open session when given none.